The transition-effect sources no longer follow one consistent layout. Some trivial functions sit on a single line while others span several. Guard clauses such as "if (…) continue;" take two lines in some places and one in others. Switch cases put their return on the label line, and some statements run well past the width the rest of the code keeps to. The float, slide and pan transitions and their tests should all be brought to the single agreed style. Behaviour must not change at all, so that later diffs show only real edits.

In the float transition file, several small functions are each written on one line: the `stepOf` switch, with `return` on the same line as each case label, the `TFloatTransition` constructor and `shiftAt`. Meanwhile the short guard clauses in `floatUnits` (`if (!inLane || r.isEmpty())` followed by `continue`, and `if (i.first > n)` followed by `break`) and the check in `setStyle` are split over two lines. The `std::sort` call with its comparison lambda is written as one long line. This is the reverse of the layout I want.

The cause is formatting, not logic. The target style puts every function body, however short, on its own lines. It puts each case body below its label, keeps single-statement ifs with no else on one line, and wraps long lines at a narrower width. The slide, pan and roll sources follow the same rules: one-line helpers such as `movesAlongX` and `roundEven` get expanded, `extend` and `drawMoving` get their ifs collapsed, `drawMoving`'s parameter list is rewrapped, and the ternary chain in the pan transition is realigned. So I want to reformat the whole file with the project formatter rather than fix lines by hand. Hand edits would drift from what the formatter produces, and the next run would churn the same lines again.

The edge cases are the places where reflow could change meaning by mistake. In `stepOf`, the default case must still return QPoint(-1, 0). The collapsed `continue` and `break` must stay attached to their conditions, and the lambda passed to `std::sort` must still compare on `first`. None of the arithmetic in `floatUnits` or the clamp to `std::numeric_limits<int>::max()` should move. I will read the result to confirm that the token sequence is identical apart from whitespace.

No test in this file needs to change, because no behaviour changes. The existing transition tests, including the roll band cases whose tables are rewrapped in the test source, should still build and pass. They should also produce the same pixels as before. A formatting check, if the project runs one, should then report this file as clean.